On the main window with a table loaded, the grid's Properties command does not work like the other grid commands: it is never enabled or opens nothing, even though the grid's other dialogs (Find, sort, filter, columns, export, print and so on) work. Every command in the grid's command set should be usable on the main window whenever its own rules allow it, and a command that belongs to a dialog should open that dialog. Users expect the full grid menu to behave the same there as anywhere else. A check that covers the whole set should keep a gap like this from coming back.

The grid dialog setup, `InstallGridDialogActions`, currently installs the column-group actions and then registers handlers such as `acoFind`, gated on `gridHasData`, on the action module. The grid properties dialog is not hooked up there, so `acoProperties` probably has no handler on the main window's module. It then stays disabled or does nothing when triggered, while its neighbours work. That explains why only this one command fails.

The fix I want is small. Include the properties form's header in that file and install its action next to `InstallColumnGroupActions`, the same way the other dialog commands are installed. I could attach a handler ad hoc inside the main window instead. But then any other host of the grid would still lack the command, and the place every grid dialog action already comes from would stay incomplete. Keeping it in `InstallGridDialogActions` means every caller gets it.

One missing handler is a symptom, so I want a test that walks the whole command set rather than checking Properties alone. The test first asserts that `actions.names()` has 49 entries. It also checks that each name is either in a case table or in a short list of commands the main window deliberately leaves alone: `aceView`, `acoBatchEdit`, `accDefaultGrid` and `acoOtherAction`, which belong to the application, and `acoClose`, which this grid hides. A new command then cannot slip by without being classified. Each case has a state in which its rules should enable it: Browse, Sorted (after `acsSort1`), Filtered (after `acfFilterSel`) or Editing (after `aceEdit`). Where the command opens a dialog, the case also names the class of the window it should open.

State leaks between cases are the main hazard. So before every case the test reloads "Orders", clicks cell (0, 1), runs `ApplicationEvents1Idle` so enablement is recomputed, applies the state's setup action and runs idle again. Commands such as `acsSortNone` and `acfFilterSave` only make sense once a sort or filter exists, and save and cancel only while editing. Putting them in Browse would report false failures.

Dialogs are modal and would block the loop. A `QTimer` firing every 20 ms therefore looks at `QApplication::activeModalWidget()` and `activePopupWidget()`, records the class name and closes the window: `reject()` for a `QDialog`, which needs its include, and `close()` otherwise. After a trigger the test waits 30 ms so the timer gets at least one turn. Popups are included because some commands may show a menu rather than a dialog. Commands with no window are only checked for enablement. Triggering them blindly could change data or touch the clipboard without telling us anything useful.

Failures are gathered rather than asserted one at a time. Disabled commands go into one list, and dialog commands whose window did not appear go into another, along with whatever did open. Both lists must come out empty, so a single run shows every broken command. For `acoProperties` the test should pin down that the command is enabled in Browse and opens the grid properties form. Around it, the other dialog commands keep opening their own forms, and `acsSortNone` and `acfFilter` are enabled in their states. I still need to confirm that the properties install function exists with that form and wires the module the way the others do.